The pseudo-terminal test peer waits in two different ways. hangUp spins forever, and waitForFrames polls with a fixed 2-second limit. A test that wants to check that the PC sent nothing more has no sound way to know everything has arrived, so it sleeps a guessed amount and then counts. That makes the check flaky on slow machines. The peer should wait on a clear condition, and its deadlines should match the rest of the test support.

At present PtyPeer::hangUp sets hangUpRequested_ and then calls usleep(1000) in a loop until hungUp_ flips, with no deadline. waitForFrames counts up in 5 ms steps to a default of 2000 ms. Callers that want to prove no extra frame was sent can only wait for N frames and then sleep a bit, as the receive-program test does with a 20 ms usleep. A late or stray frame after that sleep goes unnoticed, and a slow machine can miss frames that did arrive. The sound condition is that the peer has received every byte the PC wrote. Link::bytesSent() gives that count, so I am adding waitForBytes(count, timeoutMs) that checks received().size() against it.

I will route hangUp, waitForFrames and the new wait through the shared waitUntil helper in support/wait.h. It is already used elsewhere, and kWaitDeadlineMs replaces the hand-picked 2000 ms, so every polling loop shares one deadline and one style. hangUp still gives no timeout, so it keeps whatever default waitUntil applies, which is worth checking. The receive-program test should assert that waitForBytes(link.bytesSent()) returns true before it checks the exact frame count. That way a missing or an extra frame fails every time.